The UTF-8 to UTF-16 conversion keeps two separate fast loops, one for SSE2 builds and one for other builds. Each has its own copy of the multi-byte decoding step, and each hands its last few bytes to a slower one-character-at-a-time routine. Short strings, and the tail of every string, never get the fast ASCII handling, and the two platform paths can drift apart. I want a single conversion loop that behaves the same on every build and treats the tail like the rest of the input. The comment describing how appended pieces are split should also state the rule correctly.

Today `convert` branches on `__SSE2__`. The SSE2 loop loads 16 bytes and widens all of them into `out`, which is allowed because `out` is never further on than `s + i`. It then uses `_mm_movemask_epi8` and `__builtin_ctz` to find the first non-ASCII byte and decodes from there. The fallback loop tests 8-byte words against `0x8080808080808080`, copies ASCII bytes one at a time, and repeats the same do-while around `decodeCharacterOfSeveralBytes`. Both loops stop once fewer than 16 or 8 bytes are left. The rest goes to `convertOneCharacterAtATime`, and its count is added to `out - start`. So the same logic exists in three places, and the tail always takes the slowest one.

I want to move the job of widening a leading ASCII run into one helper. It takes the pointer, the remaining length and `out`, writes that many units, and returns how many bytes were ASCII. The SIMD or word tricks can live inside it, and it must handle any length, including the final partial block. The loop then becomes simple. It widens the ASCII run, advances `i` and `out`, breaks if `i == length`, and otherwise decodes multi-byte characters until it reaches an ASCII byte or the end. Keeping the two preprocessor branches would only preserve the duplication, so I am dropping them. The tail call also goes away, and the result is just `out - start`. Whether `convertOneCharacterAtATime` is still used elsewhere needs a look before I decide its fate.

There are edge cases to keep right. Empty input must return 0. If the helper returns 0 because `s[i]` is non-ASCII, the do-while must still make progress, which depends on `decodeCharacterOfSeveralBytes` either advancing `i` or failing with `refused`. Ill-formed bytes at the very end must still lead to `refused` rather than to a read past `length`. The "room for the rest" comment has to stay true for whatever the helper writes.

In `appendUTF16` the comment on piece boundaries is wrong. The rule is that a piece ends before one of its last four bytes that is not a continuation byte. If there is none, it ends at its own end, because no sequence has four continuation bytes. I need to check the splitting code against this wording. Tests should cover all-ASCII input, empty input, non-ASCII bytes just before and just after 8- and 16-byte boundaries and in a short tail, ill-formed sequences at the end, and multi-byte sequences straddling the 1024-unit piece boundary. Results should be identical on SSE2 and non-SSE2 builds.